The d88-info summary is written only for people to read. Anyone who wants to feed the disk map into a script has to parse the prose lines: the image header, the per-track sector lists with their bracketed and "=size" notes, and the signature sentence. That parsing is fragile. I want a machine-readable form of the same report. It should be chosen on the command line as `d88-info --json FILE`, alongside the existing plain `d88-info FILE` and `d88-info -- FILE`. The text output must stay as it is, and malformed argument combinations should still be usage errors. The usage text and help should mention the new option.

Right now the tool's entry function takes the summary path in one of two shapes. The first is exactly one argument that does not start with '-'. The second is "--" followed by one path. Summary then opens the image and prints everything itself. PrintImage writes the image name with non-printable bytes escaped, plus media and size. PrintTrack lists sectors using the shared g_ids buffer, capped at kMaxListedSectors. It also calls StoredSize, which reads each sector into g_data just to learn its size. PrintSignature reads track 79's IDs and asks FindTitle which title it matches. All of this sits in the main file, so a second output format would mean duplicating the whole walk over images and tracks.

The need is a second rendering of the same facts. Bolting JSON printf calls onto the existing functions would mix two formats in every routine. I will move the report out of this file instead. The text report goes to PrintTextReport and the new JSON one to PrintJsonReport, each taking the D88Image and the path. Summary shrinks to: open the file, then pick one of the two. Once that is done, g_ids, kMaxListedSectors, StoredSize and the title_signature include have no users here and can go. g_data stays because DumpSector still needs it. The JSON side lists tracks through ListTrack and a records array, judges the signature through CheckSignature, and adds a files section for a matched title. The text side probably should use the same helpers, so both formats agree on what a track holds. I still need to confirm that the text output comes out byte-for-byte the same for ordinary images, since the existing tests compare it exactly.

Argument parsing needs care. The accepted forms become an optional "--json", then an optional "--", then exactly one path. I will walk an index: take "--json" if it is first, then take "--" if it is next. If the next argument instead starts with '-' and is longer than one character, report a usage error. A lone "-" is now accepted as a filename, which it was not before. Anything that doesn't leave exactly one argument after that is also a usage error. The "--sector" form is checked earlier with argc == 8, and "--help" and "--version" are presumably matched before this point too, so they are unaffected.

Edge cases for the parser: "--json" alone leaves no path. "--json --sector a" hits the dash check. "--json -- -x" should treat "-x" as a file. "--json --json f" should be rejected, which the dash check does. Two bare paths are still rejected because next must equal argc - 1. One behaviour does not change: "-- --json f" now reads "--json" as the path and "f" as a second argument, so it is a usage error, just as before.

Outside the parser, the usage string and help text need the "[--json]" form and a line describing the option. The test's kUsage constant must change to match. The manual page also needs the JSON layout documented, since the help points there.

Tests should cover the usage errors {"--json"} and {"--json", "--sector", "a"}, and a JSON run on a known image. They should also keep the exact text outputs for format quirks: short track tables, a zero size field that loops back to image 0, a record whose sector count is 0, and duplicate IDs with different stored sizes. Those cases confirm that moving the text report behind the careful track listing shows what a cautious loader would actually read.